The surface editor's grid can check and store one cell at a time, but the dialogs it opens have nothing behind them. The Conic Constant dialog, the Aspherical Constants dialog and the New Surface dialog cannot validate or store what the user types. A rejected entry should name the offending field with a clear message and leave the lens untouched. A conic constant of zero, and a new surface with zero separation or zero clear aperture, must be refused. An accepted new surface should produce the usual command-log lines.

Today the model layer has commitsurfcell, which checks one typed cell against the grid's rules and can ask for a constant dialog when a label like A or E is entered. There is no model-side handling for the dialogs themselves. So a conic or aspheric label leads nowhere, and a brand-new surface cannot be entered as a whole row. I want these as plain functions on Model, next to commitsurfcell, so they can be tested without the UI. The error texts for a zero conic, zero distance and zero aperture belong in surfmsg beside the existing messages.

For the conic dialog I reuse the refused/restore pattern. A bad or zero entry returns the current eps formatted as before. The aspheric dialog parses all four texts before storing anything and reports the index of the first bad one, so a partial write cannot happen. The new-surface dialog is the subtle one. I check separation and aperture for zero up front, then run every column through commitsurfcell on a copy of the Model. The model is replaced only if all columns pass, so a failure at the glass or aperture column leaves the original exactly as before. This is simpler than undoing steps one by one. Numeric columns with non-numeric text are refused directly with notanumbermsg. The label column's request is passed back so the caller can open the conic or aspheric dialog next. The log shows a radius or a curvature depending on radiiflag.

Tests should pin each refusal to its column and message with the lens unchanged. They should also cover the no-partial-store aspheric behaviour, the conic request from a lowercase "e", and the exact log lines.